The best-time window opened from the menu as a modal dialog is checked to land at the right spot: moved up on the 960 x 540 screen so its frame ends at the bottom edge, and at its designed place on Wine's larger desk screen. The modeless window shown after a win gets no such check, so it could open partly below the screen without any test noticing. Both ways of opening the window should be held to the same on-screen place, so a player sees the whole table either way.

Today menuOpensModalBestTimes compares the captured geometry against a rectangle chosen by Q_OS_WIN: 323, 364, 542, 265 on Windows (Wine's desk screen is large enough), and otherwise a top of 540 - 2 - 265, so the 265-pixel-high window plus its 2-pixel frame ends at the bottom of the 960 x 540 screen. winShowsOneModelessWindow, meanwhile, only verifies that the window exists, is visible, is top-level and has no parent, and that no modal widget is active. Nothing pins where the modeless window opens. That is the gap: the two openers could place the window differently, and the post-win one could overflow the bottom edge unnoticed.

I want a single definition of the expected place, shared by both tests, rather than copying the platform-conditional block into a second test where the copies could drift. A file-level constant near the other helpers such as OpenBestTimeWindows, carrying the explanation that now sits in the comment above menuOpensModalBestTimes, does this. That comment then shrinks to say the window opens at its place on this screen. Folding both values into one rectangle chosen once by preprocessor keeps the Windows/offscreen split in exactly one spot.

The new check in winShowsOneModelessWindow reads window->geometry() right after ShowAfterWin and the visibility check, before the test goes on to change entries, so it captures the initial placement. Since the window is top-level and shown, its geometry should already be final; if the show path places it later, the production side probably needs a look so ShowAfterWin applies the same clamping as OpenModal. The modal test's expected value stays the same, just named.